When no layers are defined yet, or the last layer has no depth, the elevation view is filled with a single black block of shaft instead of a meaningful drawing. In that state it should draw nothing until a real layer profile exists.

Right now Rebuild draws the profile whenever elevationLayers returns anything. Fit marks the view invalid only when the client area has no size or the extents are degenerate or non-finite. The problem comes when the last layer's bottom is 0, or when there are no layers while the shaft still has extents. Then the extents can still be non-degenerate, and the shaft fills the whole view as one block. Checking this in Fit from the extents alone is not reliable, because the shaft contributes extents of its own.

So I want Rebuild to record whether it found a usable profile. It should require the profile to be non-empty and profile.back().bottom to be positive and finite. I'll keep that result in a member, noProfile_, reset to true at the start of every rebuild. Fit then folds it into invalid_, so nothing is drawn until a later rebuild finds depth. The header comment should also name these cases. A test should check three things: an empty layer table gives Invalid() after Fit; a last bottom of 0 or NaN does the same; and a positive bottom gives a valid view.